When a Sulveth loopback test is asked for an FPGA file that does not exist, it attempts the download anyway. The error that follows shows the raw, unexpanded name. A missing file should instead fail straight away with one red line naming the expanded path that was looked for. The chip should keep its current image.

Today CSulvethLoopbackTest::SetUp compares wantedFile with the pair's programmed file and, on a mismatch, hands "Program DEVICE=... FILE=..." to m_programmer. If that fails, it prints "could not be programmed with" and the name still carrying its macros. A nonexistent file therefore reaches the programmer, and the operator never learns which concrete path was searched. I want to check first with FindNamedFile against the chip's VPD revision. On channel 2 I also try with the first chip's revision from GetPairTest(1), because the second chip may take the first one's image. Only if both lookups miss do I print "ERROR:  FPGA file[...] not found." in red and return false. That message uses the expansion from the chip's own lookup, so it names what was really tried, and it returns before the programmer is called.

I use separate copies of the name for each lookup, so the first lookup's expansion survives for the message. The bypass tests elsewhere get the same check. The failed-download message should also expand its path with ExpandedPath. Tests should pin down several things. A missing file gives exactly one red error naming the expanded path. No programming is attempted. The recorded image does not change. A channel-B request passes when only channel A's revision finds the file.